When a settings file exists but is refused for its encoding (for example UTF-16 without a byte-order mark) or cannot be read, every read quietly returns the default. The user sees settings vanish with no explanation, which looks like a program fault. Such a file should be reported to the user once, by the first read that finds it empty. It is reported again only if it has read well in between. Callers that show the message themselves, and failed writes whose error already names the file, should not cause a second report.

Today `TIniFile::Current()` calls `Refresh(nullptr)` and falls back to an empty document when that fails. The error text that `Refresh` can produce is thrown away on the read path. Only `LoadForWrite` uses it, to build the `EIniFileError` message. So reads are silent by design ("reads never fail"), and nothing tells the user why a whole file of settings is missing.

I will have `Current()` ask `Refresh` for the error and pass it to the report handler. To keep this to one message, I track the told files in a process-wide set keyed by `PathText(fileName_)`, not in each object. Several `TIniFile` objects can open the same file, and the test reads through a fresh `TIniFile(file)` as well as the long-lived one. A successful read erases the entry, so a later refusal is told again. Two routes mark the file as told without reporting it. The first is a new `Refusal()`, for callers that show the message in their own box; the strati chooser probably uses it, and the scale load then stays quiet. The second is `LoadForWrite`: its thrown message already explains the problem. `RequireReadable()` exposes that write-side check without writing.

The test should pin several things down. Two readers of a refused file produce one report. A good read in between re-arms reporting, and the file counts as changed even when only trailing bytes differ. `Refusal()` returns the message and returns "" after a good read. After `RequireReadable` or a failed write throws, reads add no report, so the final count stays at two.